The text tests check that a line filling the whole row and then followed by a line feed leaves one empty row before the next text. They only check this near the top of the buffer, where nothing scrolls. Nothing checks the same case on the buffer's last row, where both the wrap at the edge and the line feed have to scroll the buffer. I want that case covered so the model keeps the same result there. The test file should also be brought in line with the project's clang-format style, like the files around it.

The existing test TextEndingAtTheRightEdgeThenLineFeedLeavesAnEmptyRow feeds a full row of text, then a line feed and a "b", and expects "b" on row 2 with row 1 empty. So in this model, reaching the right edge moves the cursor to the next row, and the line feed moves it one row further. Near the top of the buffer that is only cursor movement. On the last row each of those steps has to scroll the buffer instead, and that path has no test today.

The new case places the cursor at column 0 of row 299 with Place(0, 299). It feeds 80 'a' characters, then "\nb". If the buffer scrolls once for the edge and once for the line feed, the row of a's ends up on row 297, row 298 is empty, and "b" sits on row 299. Those three rows are what the test checks. If the edge wrap and the line feed were merged into one scroll at the bottom, or if either step clamped instead of scrolling, row 298 would hold the a's or "b" would overwrite them. The test catches both.

I am adding a new test rather than making the existing one loop over several start rows. The two tests check different things, one cursor movement and one scrolling, and a separate name says which one breaks. I check the row above, the gap and the row below, not only the last row, because losing or doubling a scroll shifts all of them. I am taking 300 rows as the buffer height because Place(0, 299) is where the test puts the cursor. If the fixture's buffer is a different size, the test needs to change with it. I still need to look at how the fixture sets that up.

The rest of the work in this file is formatting, to match the clang-format pass on the neighbouring files. The pieces table in RandomOutput becomes one entry per line. The Snapshot concatenation gets new line breaks. The expected-glyph string in the line-graphics test is split onto two lines. In several places an escape and a digit are written as two adjacent literals, "\x1b" "7", "\x1b" "8" and "\x1b" "E" in the pieces table, plus the two-part expected string. These must stay as separate literals even when clang-format puts them on separate lines. Merged into one literal, the hex escape could swallow the following character, so "\x1b7" would no longer mean ESC followed by '7'. I will let the formatter break the lines but keep each split. The pieces table and expected string must hold the same bytes as before, so the random-output test and the line-graphics test keep the same inputs.

Other files get the same kind of reformatting, including the save/restore test and the console wrappers. The renderer also changes separately: plain grey on black is drawn with the terminal's default colours, and the trailing-blank check looks only at the low byte of the attribute. That does not affect the screen model these tests read through Row(). Since Snapshot includes wAttributes in its string, I will still run the random comparison test afterwards to confirm nothing else moves.

The new test should show that scrolling at the bottom matches the mid-buffer behaviour: a full row followed by a line feed leaves exactly one blank row, and the next text lands below it.